Large xlsx workbooks keep every sheet's raw XML in memory for as long as the workbook is open, even when a sheet is only read. That costs a lot of memory for big rollbooks. Sheets that are only read should not hold their bytes. A sheet changed after being read must still save byte-for-byte the same as one changed straight away.

Today each worksheet's SheetXml keeps m_xml, the whole part text, beside its parsed rows. Each SheetCell records byte offsets into that text, so an edit can splice new bytes in and leave the rest untouched. For a sheet that is only read, the text is dead weight, because the package still holds the part. My plan is to let the text go after reading, through releaseXml(), and take it back from the same part through restoreXml() before the first change. If the bytes fetched back are not the ones that were read, it raises XlsError(Damaged). That check matters, since the stored offsets only hold for those exact bytes. At the same time I'm narrowing SheetCell's offsets to 32-bit and packing its small fields, because parts are never read past 2 GB.

The test has to pin down equivalence. The same setText on a fresh sample must give the same saved image whether or not forEachCell ran first. I'm covering inventory-table.xlsx and shared_formula_simple.xlsx. The latter includes a cell at row 1, col 1 and one far down at row 30, so shared-formula handling and a new cell are both exercised after the restore.